Several source and test files do not match the project's automatic formatting style. Free functions with one-line bodies sit on a single line. Some long expressions and argument lists wrap earlier than the line width allows, and others run past it. Running the formatter over the tree therefore yields a noisy diff, so real changes get buried in whitespace churn and reviews are harder. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format pass over these files leaves them untouched.

The code itself works. The problem is layout only. In the pattern test file, the helper `flags` is a free function written on one line. The `lengths` table and the `stepsPerBeat` loop initialiser are hand-wrapped. A couple of `readFromText` calls break at points the formatter would not pick. The same shapes turn up in the pattern source: `Pattern::Pattern`, `stepLength` and `setFlam` are one-liners, and `setStepsPerBeat` and `readPatternElement` wrap early. The test-helper header has `tempoKnob`, `channelOf` and the long `sequencerChunk` concatenation, and the bank header has `isValidPattern`. The formatter would rewrite all of these, so the tree is not in its canonical form.

I want to apply the formatter's output, not hand-edit toward a look I like. Otherwise the next format pass would just change everything back. The rules seem consistent. Free functions and out-of-class member definitions get their bodies expanded onto separate lines. Short member functions defined inside a class may stay on one line: the non-const `operator[]` in `PatternBank` stays, while its const twin is too long and breaks. Continuation lines fill up to the column limit, probably around 100 columns judging by the longest rewrapped lines. Braced initialiser lists that do not fit on one line get column-aligned, as in the `lengths` table. A list that would overflow even aligned goes one element per line, as in the `stepsPerBeat` list.

The main risk is changing meaning while moving tokens. String literals must stay byte-for-byte identical, including the escaped quotes in the `<Pattern ...>` XML built by `sequencerChunk` and the raw string in the shuffle/flam/totalAccent test. The expected values in the test tables must keep their pairing. For example, `{"16", 16}` stays a length case and `{"16", 4}` stays a `stepsPerBeat` case. Operator precedence in the `? :` expression in `readPatternElement` and in the `rotationPattern` assignment has to stay the same. Only the break position moves.

Beyond the four files I touch, other files in the project probably have the same drift. Formatting the whole tree at once is cleaner than fixing it file by file. Anything the formatter would still rewrite needs a look when I run it. I will keep this free of functional edits so the history shows a pure reformat that can be skipped in blame.

For verification, the existing tests are enough on behaviour. `OutOfRangeAttributesFallBackOrClamp`, `HugeNamesAndRowsAreCut` and the sequencer-chunk tests should pass unchanged, which shows the data and strings survived. What I really want pinned down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in its build or review flow, that check is the guard against this drifting back.